The debugger tests and the variable windows all read and write one process-wide symbol table and device manager. Because of that, every test has to clear them by hand before and after it runs, and any test that skips this leaks state into the next one. The symbol table should belong to a language instance, and the debugger and its watched variables should use that table. Tests would then be isolated by construction.

Right now the misbehaving-device test calls SymbolTable().clear() and DeviceManager().clear() in SetUp and clears the symbol table again in TearDown, because the free SymbolTable() accessor returns shared state. The test adds the watched symbol "v" through that global, and TDbgVariable is built from the debugger's memory alone, so it probably resolves names through the same global. The debug-run fixture, the fuzzer, the variable editor and the variable window all follow the same pattern. The cause is that the table lives outside any owner. Once a language object owns it and the debugger is handed that language, each test gets a fresh table and the manual clears become pointless.

In this test I'm dropping the clears and adding the symbol through link.language.SymbolTable(). TDbgVariable gets link.debugger.SymbolTable() as a second constructor argument, beside the memory. I'm passing the table in explicitly rather than letting the variable reach back to the language: it then depends only on what it uses. The symbol and type-code headers move from compiler/ to language/, so this file's includes change to match. The debugger link probably has to own a language and hand it to the debugger, and that still needs a look. The test should pin down that the watched "v" at 0x40 still resolves through the debugger's own table, and that parameterised runs stay independent without any clearing.